The tree window does not reliably stay above other windows. Turning stay-on-top on or off rebuilds and re-shows the window. Window managers also frame, move or restack it differently from one desktop to another, so it does not always sit where it is placed. The window should stay exactly where it is put under every desktop and under XWayland, have no frame and no taskbar button, and keep above other programs' windows while stay-on-top is on.

Today the window is created with Qt::Tool, frameless and Qt::WindowStaysOnTopHint. setStayOnTop flips that flag, which, for a shown window, forces a hide, destroy, create and show, because X11 window managers only apply the style when the window is mapped. I am making the window override-redirect with X11BypassWindowManagerHint instead. With no window manager involved, there is no frame, no taskbar entry and no placement by a manager. Staying on top then becomes the window's own job: a watcher on the root window reports stacking changes, and the window raises itself above other programs' windows. It skips the program's own visible top-level windows, such as the settings panel. Stay-on-top becomes a plain m_onTop member and no longer rebuilds the native window.

In this file, the drag start and the placement at mouse-up should ask the X server for the window's position (serverPosition), not trust what Qt last heard. SaveSettings must keep using position(), because it also runs after the display is gone (saveWhenDisplayLost). Its comment should say that, since no window manager moves an override-redirect window, the window knows its place exactly. Tests should check that a drag starts from the server's position. They should also check that keepHalfOnScreen clamps the window correctly at mouse-up, and that saving works without a display.